Filling a span of pixels in a row of 16-bit pixels writes one pixel at a time, which is slow for the wide fills used for boxes and backgrounds. Those spans should fill faster, with the same result for every span, including short, empty and oddly placed ones.

Today `FillRow` loops from `from` to `to` and stores `value` into each `row[x]` on its own, so a long span costs one 16-bit store per pixel. The function is marked `gnu::noinline`, and its comment ties it to a fuzz ignorelist, so I want to keep its signature and keep the work inside it. My plan is to repeat the 16-bit value across four lanes of a 64-bit word by multiplying by 0x0001000100010001. The main loop then writes four pixels with each `std::memcpy` while `x + 4 <= to`, and a scalar tail handles what is left. Because `memcpy` is used instead of a cast to `uint64_t*`, `row + x` does not have to be 8-byte aligned and there is no aliasing problem. Since all four lanes hold the same value, byte order does not matter. I prefer this portable form to the AVX2/SSE intrinsics used for the row conversions because it is simple and fits any platform.

This file probably needs `<cstring>`, and I still need to check that it is included. If `from >= to`, both loops skip and nothing is written, as before. A test should fill spans of length 0 through about 9 at several starting offsets, then check that every pixel in `[from, to)` equals `value` and that the pixels just outside the span are unchanged.